The login and world-start steps report their result as a bare int, 0 for success and 1 for failure. Every caller has to remember which number means what, and a mixed-up comparison would compile silently. Success or failure should be explicit in the type, so that callers cannot confuse them.

Today LoginToServer, CGameSession::StartWorld, OpenDisplay, LoadEquipAndWorld and the private Fail helper all return int. Fail posts the error report, logs its text and returns 1. PlayGame in this file tests both LoginToServer and StartWorld with != 0, and the demo world session, the game harness and several on-the-wire tests compare with 0 as well. The header comments spell out the "0 on success, 1 on failure" convention because the type says nothing. I want a small two-valued scoped enum in its own header, with kDone and kFailed, returned by all of these functions. I prefer that to bool, because a bool would let existing `!= 0` checks keep compiling with their meaning silently flipped. The raw r3x calls inside OpenDisplay still return int, and they stay compared with 0.

Every caller has to switch to comparing against StepResult::kDone. The header comments for StartWorld, LoadEquipAndWorld, Fail and OpenDisplay need rewording. LoginToServer's declaration and definition live elsewhere and need the same change. The tests' ASSERT_EQ on LoginToServer should check kDone, which also pins the success path for a login against a local server.